The water lilies are visible in the scene but cast no shadows. The comment at that point in the frame even says the shadow maps still have to be joined up with the shadow renderer. Wanted: the lilies cast soft shadows onto the underwater scenery, and the fish are also covered, at the quality levels where shadows are supported. The pond should look grounded, and nothing should change where shadows are unavailable.

Right now RenderScene makes the waterlilies visible right after the refraction camera's field of view is adjusted. Its comment notes the shadow maps are not joined up yet. RenderUnderwater then draws the scenery groups with caustics, clears depth, and draws the fish with no shadow term at all. The empty UpdateWaterlilies stub in this file and the InitWaterlilies and InitShadows stubs elsewhere show the plant and shadow work was never filled in. Those functions now belong to the plant set-up and shadow code, so I drop the stubs here.

I'll render the shadow maps once in RenderScene, right after the lilies become visible, so the casters are in place. Then I apply the shadow mask twice in RenderUnderwater: mask 1 right after the scenery groups, and mask 0 right after the fish. That puts the mask where each layer is finished and avoids hooking into RenderGroupWithCaustic. The header gives the app a shadow renderer that is null below quality 4 or without the light camera. So these calls probably have to return early when it is absent, and I still need to confirm that in the shadow code. ReleaseScene must also release the shadows and the lilies. A test should check that the picture is unchanged when there is no shadow renderer, and that both masks land when there is one.